The speed measurement builds its report lines with its own line type, which copies the line type the other diagnostic tools already share. Callers must treat speed lines separately or convert them. The speed judgement should come out in the shared report-line form.

Today the header declares a private `RigaVelocita` struct: a `Tipo` enum with ok, avviso and info, a `testo` string and a defaulted equality. `righeVelocita` returns a `QList` of these. It is a second, parallel line type next to the report line type the diagnostics header already provides. Any code that gathers report lines probably has to treat speed lines as a special case. I drop the struct rather than keep it as an alias, so only one name exists for a report line. I include the shared diagnostics header and have `righeVelocita` return `Righe`, built from `RigaRapporto::Tipo` values.

This depends on `RigaRapporto::Tipo` having ok, avviso and info, and on equality being available for `QCOMPARE`. `Righe` must also work as a `QTest` data column. Those details still need a look. The implementation changes only its types; the text and thresholds stay as they are. Any other users of `RigaVelocita` still need checking. The tests should keep pinning the boundaries: 4.99 gets the slow warning, 5.0 and 30.0 get no judgement, 30.01 and a very fast write get the good note. Figures should keep a decimal point under an Italian default locale.